When the search engine library cannot be loaded, the three places that need it behave differently. The quick viewer, the single-file view and the search run each show their own report and follow their own retry rules. The person should get one consistent report with the same choices everywhere, so the same failure is not handled three ways.

Right now each caller has its own private engine getter. QuickViewer::loadedEngine loops on engine_.engine(failure) and calls reportOperationError with ErrorTable::Folders and IgnoreAction::Leave. It ends the program on EndProgram, retries on Retry and returns nullptr otherwise. SingleFileView::loadedEngine goes through runGuarded once, overwrites the failure code with code::libraryNotLoadable, and, as far as I can tell, offers no retry loop of its own. SearchRun::loadEngine loops through askAboutError with the loader's own code and path. So the same missing library gives a different message, code and set of options depending on where the person clicks.

I will add one shared helper, engineOrReport, in a new platform/qt/engine_report header. It takes the engine access, the message boxes and the end hook. The three private methods and their header declarations go away, and each call site calls the helper instead. I prefer one free function to keeping three members that call a common core, because none of them uses any other state. I still need to decide which code the report shows, probably the loader's own failure code, since SearchRun's comment says that tells the person what to fix. Each caller keeps its own nullptr handling: the viewer clears its panel and finishes the load, the file view returns, and the search ends with an empty RunSummary. Tests should check that Retry loads again, that EndProgram calls endNow, and that any other choice returns nullptr.